Loading an ini file has no bound on what it reads. A path that names a FIFO makes the start wait until a writer appears, and a device or a runaway file is read in full, taking the start's memory and time. Load should accept only a regular file of a bounded size (1 MiB, far above the few KiB the daemon's keys need) and refuse anything else at once, with clear errors. The "open PATH", "BOM: read PATH" and "read PATH" error forms should keep their meaning.

Today IniFile::Load opens the path with O_RDONLY | O_CLOEXEC and reads the first 3 bytes, so a BOM read failure can be prefixed with "BOM". It then loops over 64 KiB chunks through a local ReadFull helper until a read returns nothing. Nothing checks the file type or the total length. Opening a FIFO with no writer blocks in open itself. /dev/zero or a file that keeps growing is appended to the string without end, and a sparse file larger than any real config is read in full. The cause is plain: the open is unconditional and the loop stops only at end of file or on a read error.

A size check on fstat alone is not enough. /proc files such as /proc/PID/cmdline are regular files that report size 0 yet can yield more than a MiB, so the limit has to hold for the bytes actually read, not the stated size. The FIFO case has to be refused before the open can block, probably by opening non-blocking and checking for a regular file. A directory should still come back as "BOM: read PATH: is a directory". Rather than thread these checks through ReadFull here, I'll use a bounded reader, LimitedFile from service/read_file.h, with Read(3) for the BOM and ReadRest for the remainder. That drops ReadFull and the fcntl, unistd and cerrno includes from this file. I'll add kMaxIniFileSize at 1 MiB beside kMaxValueLength and update Load's comment to list the new error cases, including "read PATH: ..." when the file is over the limit.

Tests should pin down that a FIFO, a sparse file of kMaxIniFileSize + 1 bytes and a /proc cmdline longer than the limit are all refused promptly. Each load should run on its own thread with a timeout, so that a regression fails the test instead of hanging it.